The tool talks to Windows Installer through msi.dll, and today the exact copy of that library in use is not controlled. I want the installer functions it needs to be resolved once from the msi.dll in the system directory, shared across all callers. A missing entry point should show up clearly rather than as an obscure failure, and the real system-backed installer queries should be covered by a test.

The installer queries probably call into msi.dll in a way that leaves the choice of file to the normal search path, and the system-backed query object (system_installer_queries) has no test of its own. The existing InstalledProductsGetTheirFolders test runs against fake queries. I plan to put the binding in one place. That place loads msi.dll explicitly from GetSystemDirectoryW's folder, resolves MsiGetProductInfoW, MsiEnumProductsExW, MsiLocateComponentW and MsiCloseHandle once, and hands out a single cached table through msi_api(). I prefer this over per-call GetProcAddress scattered through the query code. One table gives one spot to check for missing exports, and every caller sees the same module handle. The table keeps the HMODULE so that callers, and the test, can find out which file was actually loaded.

The test needs to check several things. The pointer is non-null and stable across calls. GetModuleFileNameW on the stored handle gives the system directory plus "\msi.dll", compared with iequals because the case may differ. Every function pointer is filled in. The real queries must also behave sensibly: a made-up product code must not report as installed, and locating a made-up component must not return INSTALLSTATE_LOCAL. The system query code still needs to be switched over to call through this table, and the header has to expose MsiFunctions for the test.